The worksheet windows (salary statement, HRA exemption, house property, section 80 deductions) reach straight into the main window's fields and buttons to copy figures back and move focus. The main window should decide how each worksheet's handed-over figures are written and where focus lands, and each worksheet should fill in its own fields when it is opened.

Today Form1::back, after the hand-over has been worked out, brings the main window forward and writes seven texts into it: txtgs, txttp, txtbp, txtda, txthrr, txtnpa and txtmgc. It then puts focus on cmdcalhr. Form2, Form4 and frmreb88 do the same kind of thing with their own fields. In the other direction, frmmain reaches into each worksheet when opening it, for example setting Form1's txtnam. So every worksheet depends on the main window's field layout through MainWindowFields, and the main window depends on each worksheet's fields in turn.

I want the worksheets to hold a narrower MainWindowHost reference and pass the whole hand-over to a single receive call. frmmain then dispatches on the variant with std::visit, and a static_assert in the last branch makes an unhandled alternative a compile error rather than a silent drop. A separate method for each worksheet would keep the host surface wide, which is why I prefer the single call. Form1 gains open(name), which sets txtnam and focuses cbonps. The order stays the same: bringForward runs before anything is written.

Tests should confirm that each Back fills the same main-window fields and ends with the same focus as before.